Settings pages such as the FW2 video interval page are built with no way to receive the shared context they run in. Every page should get that context when it is created, and be able to pass it on to its base class, so pages stop relying on hidden global state.

Today CDlg1FrameVid1 has a parameterless constructor. It hands only the dialog template IDD_ORVIAN_FW2_VIDEO, Config() and kMaxHours to CIntervalPage, which forwards the template and Config() to CTrackedPage. Nothing carries per-page context down that chain. The base page classes (CTrackedPage, CSettingsPage, CPirl2WBFrame, COrvianFW1Page and the others) are moving to take a PageContext as their first argument. So every derived page has to accept one and pass it along, or it will no longer compile.

I'm threading the context through the constructor rather than having pages look it up later. That keeps the dependency explicit and lets a test build a page with a chosen context. In the header the constructor becomes explicit, with PageContext() as its default. Existing code that builds the page with no arguments keeps working, and a stray implicit conversion from PageContext is ruled out. The .cpp definition must not repeat the default. CIntervalPage changes its signature the same way, and CDlg1FramePhoto and the sibling pages follow. A test should check that the context given to CDlg1FrameVid1 is the one its base class holds.